The per-row glyph blit inside velk_bitmap::draw_text is a hot path when a lot of text is rendered, and the inner column loop is slower than it needs to be. It should compile to a tight, vectorizable copy, and the pixels drawn must stay exactly the same.

Right now each glyph row takes a pointer to the start of the tile row and a pointer to dst_row + item.x. It then loops gx from item.first_column up to item.end_column, writing dst[gx] as (dst[gx] & alpha_mask) | src[gx]. Because src and dst are both plain uint32_t pointers, the compiler probably has to assume they may alias. It also has to carry the first_column offset on every access. Both of those tend to stop auto-vectorization or force runtime overlap checks.

I want to fold first_column into both base pointers and mark them __restrict. Then the loop runs from 0 to count_columns, which is end_column - first_column. The indexing comes out the same as before: the source is still the tile at row gy, column first_column+gx, and the destination is still x+first_column+gx. A loop this small doesn't justify hand-written SIMD intrinsics. __restrict only holds if the glyph tile memory never overlaps the bitmap's pixel buffer, which looks likely here but deserves a check. When end_column <= first_column the count is zero or negative and the loop does nothing, the same as before. A test should compare rendered output against the current implementation, including glyphs clipped on the left and right edges.